Constructing a cost bracket from a string literal allocates a temporary std::string. In the wizard page-switch benchmark, that bracket is created inside the wall-clock window, so the allocation lands in the measured time even outside valgrind. The bracket should accept a phase name without building a string, so placing one inside a timed region does not skew the timings.

Today OurSide's constructor takes a const std::string&. Passing a literal such as "wizard page switch" therefore constructs a std::string on every call, before the constructor checks whether the name is empty or whether valgrind is running. The wizard benchmark creates its OurSide after reading Clock::now(), so each page switch pays for that allocation even when the bracket otherwise does nothing. The header promises only "a few instructions per phase" outside valgrind, and the hidden conversion breaks that promise. I will make the parameter a std::string_view and update the header comment to say the name is a view.

Two uses inside the ZET_BENCH_COST branch then need adjusting. Counted() probably holds std::string, and std::string cannot be built implicitly from a view, so insert becomes emplace, which constructs the string in place. It only runs under valgrind, after the empty-name and valgrind checks of the early return. Pre-C++26, std::string has no operator+ for a string_view, so I set dump_ to "phase " and then append the name. The empty-name and not-under-valgrind early returns stay as they are. The #else branch still needs a look to confirm it compiles with a view. Existing callers that pass a std::string still convert implicitly. A test should check that repeated phases are counted once unless every is set, and that the dump label is still "phase " followed by the name.